In the longitudinal-section window, and in the other windows that take a From/To chainage range, the typed ends are treated as plain text. As a result, "1-200" sorts after every stored chainage instead of meaning 01-200. Anything that is not a chainage at all, such as "40" or a text with a stray quote, is passed along without complaint. Typed ends should be read as chainages in the project's Km-Metres form. An end that is not a chainage should be refused with a message that names its box, before anything is listed or drawn.

Today the From and To combo texts in the longitudinal-section window are used as bound values, compared as strings against the stored chainages. The current test says this outright: a quote is only a character. Typing "01-0\"00" into From and pressing Show leaves the table at its 12 rows, with no message. Because the comparison is textual, a short form like "1-050" does not mean 01-050. As text, both "1-050" and "1-200" sort after every stored chainage, so the user gets the wrong range or nothing at all. This is the cause: the range is never parsed, only passed through.

What I want is to read each end as a chainage in the project's form and normalise it, so "1-050" becomes 01-050. An end that does not parse should be refused with "From Chn.: …" or "To Chn.: …", quoting the text and showing the Km-Metres hint "(like 02-540)". The same messages appear in the level list, layer statement, quantity statement and parameter table windows, so this probably belongs in one shared reading of a range rather than a fix inside this one window. Accepting the text and padding it by hand here would only drift from those windows.

Both Show and Draw L-Sect must refuse the same way, and neither may touch the table when it does. The existing test for ranges that cannot be shown now has to expect the From message for the quoted text, while the table still keeps its 12 rows.

The new test drives the window through real keys, selecting all and typing into each box. It types "1-050" and "1-200", presses Show, and checks four data rows from 01-050 to 01-200. It also checks that the profile name becomes "G-01-050-01-200", which confirms the normalised ends flow through to it. It then types "40" into To, expects the To message on Show and again on Draw L-Sect, and checks that the row count stays the same each time. That pins down that a refusal leaves the grid untouched under both Show and Draw L-Sect.